When a host saves and later reloads a session, the plugin forgets which preset was loaded: the parameter values come back, but the preset browser shows no current preset and stepping to the next or previous one starts from nowhere. The host state should also record the current preset's name, so that reopening a project brings back the preset the user had chosen.

Today getStateInformation writes only the product's state block, and setStateInformation reads only that block back, so the preset identity is lost. I'll append the current preset's name (a SessionPreset from the presets folder) after the state block. Preset files must stay the state block alone, so writeParameterState keeps producing just that. The catch is threading. The PresetLibrary lives on the message thread, but hosts may call setStateInformation from another thread. So I'll make the processor a private juce::AsyncUpdater, park the restored name in a std::optional guarded by a CriticalSection, and apply it in handleAsyncUpdate. If the host saves again before that update runs, getStateInformation should write the pending name rather than the library's stale one.

A name whose file has since vanished should still be remembered even though it no longer maps to a row. Tests need to show that host state is longer than the state block, that its first part equals the block, that the tail parses as a SessionPreset, and that round trips still compare only the block's bytes.